The minute-file check with quality rules on reads every record of a file into one buffer and only then runs the content and day rules. Memory and cache use grow with file size. Judge each piece of the file while it is still in the cache instead, with the same findings as today.

Today the header offers only read_records, which fills a whole buffer with all rows. minute_file_is_broken calls it when the content rules apply, then runs minute_findings over the full buffer and picks each day's first bar by row. On the raw-chunk path the chunks are inflated one at a time, but their rows get copied into the big buffer and are read again later. I want a streaming entry point that takes a std::function callback and is called per chunk with (rows, first, count). HDF5's ordinary read stays as the fallback, delivering everything in one call. I chose a callback over an iterator because read_raw_chunks already pushes rows into a ChunkSink.

The awkward case is the raw path giving up part way, when a chunk turns out not to be stored. The fallback then delivers from row 0 again, so I document that a visitor seeing row 0 twice must start over. The check handles this by rebuilding its MinuteScan and resetting next_day when first == 0. Tests should split rows into arbitrary pieces that cut across days and confirm the findings equal those of minute_findings on the whole file.